While savings estimates are still coming in, sorting the folder tree by Saving or Share makes rows jump around under the user with every batch. The rows should stay put while figures update, and take the order of the final figures once estimation has finished.

Today FolderTreeModel::SavingsChanged calls Reorder whenever the sort column is kSavingColumn or kShareColumn. Otherwise it emits dataChanged over the Saving-to-Share column span for every open folder in ordered_. Since the estimator calls this repeatedly as estimates arrive, a tree sorted by either column reshuffles over and over while someone is trying to click or read it. My plan is to have SavingsChanged only redraw those two columns, whatever the sort column. Ordering moves to a public OrderAgain, which wraps Reorder. SubtreeViews gets a SavingsSettled slot that calls OrderAgain when the model's SortColumn is one of the two savings columns, and the form connects GuiSavingEstimator::Finished to it.

There is one edge case in the redraw loop. A non-top parent whose IndexOfRecord comes back invalid is probably filtered out, and emitting against an invalid parent would wrongly address top-level rows, so I skip it. The existing test should check that the order is unchanged right after SavingsChanged, and that it changes after OrderAgain, with persistent indexes following their rows.